Every time the server hands out a page file, it decompresses the embedded Brotli stream into a buffer that starts small and doubles until the file fits. It also scans the whole body again to decide whether the text is valid UTF-8 for the content type. The build already knows each file's size and whether it is UTF-8. Serving should use what the build knows and size the output once. A stream that decodes to a size other than the recorded one should be treated as damaged and give nothing.

Today decompress starts with an output of max(stream size, 64) zero-filled bytes and doubles it on every NEEDS_MORE_OUTPUT. content_type then calls text::is_valid_utf8 over the served body. The build step measures each file before compressing it, so I record that on the asset as an optional Decoded with a byte size and a utf8 flag. It has to be optional because hand-made sets, like the ones in the tests, have no such record and must keep working: they still grow the buffer and check UTF-8 when served. When the size is known, I allocate exactly that much with resize_and_overwrite, since the decoder writes every byte it returns. If the decoder then asks for more output, or finishes having written a different amount, I return nothing, the same as for any damaged stream. Trusting the recorded size and truncating or padding is not an option, because that would serve part of a file. content_type takes the utf8 flag as a parameter. Its callers still need a look so they pass the recorded flag, or compute it when there is none. A new find accessor gives callers the Asset itself.

The tests should check two things. First, each embedded asset carries a record whose size and UTF-8 flag match the file on disk. Second, a hand-made asset whose recorded size is one less, one more, or zero gives nullopt, while the correct size gives back the exact bytes.